The plugin loader only passes over a "*.gmp" file when others may write to it or when it belongs to someone other than this user or root. A file that its group may write is still loaded. For a symbolic link, only the file it points to is checked, so a link placed by another user is accepted as long as its target looks right. Both cases should be passed over silently, like the others. The header comment should state the full rule, and tests should cover group-writable files and symbolic links.

Right now `trustworthy` calls `::stat` on the path. That requires a regular file and rejects it if `S_IWOTH` is set. It then accepts the file only if `st_uid` is the effective user or 0. `S_IWGRP` is never looked at, so a group-writable plugin gets through. Because `stat` follows symbolic links, the check only ever sees the target. A link in the program folder owned by some other account passes whenever the file it points to would pass. The header comment on `LoadPlugin` describes exactly this narrower rule, so the code and the comment agree, but the rule itself is too loose.

I plan to check the entry and the target separately. First I call `::lstat` on the name and require the entry to be owned by this user or root. Then I call `::stat` on the same name and require a regular file owned by this user or root, with neither `S_IWGRP` nor `S_IWOTH` set. The ownership test is needed twice, so I pull it into a small `ownedByUsOrRoot` helper taking a `struct stat`. I do not walk the link and inspect each hop, and I do not refuse links outright. A link owned by us or root is a reasonable way to point at an installed plugin, and `stat` already lands on the final target that `dlopen` will open. For a plain file, `lstat` and `stat` return the same data, so nothing changes for the ordinary case apart from the new group-write test.

Some edge cases fall out naturally. A dangling link fails the second `stat` and is passed over. A link to a directory fails `S_ISREG`. A link we own that points to another user's file fails the target ownership test. A link owned by someone else is rejected before its target is even read. Every rejection still returns false silently, as the loader already promises. The encoded name is computed once and reused for both calls.

The `LoadPlugin` header comment needs rewording to say that group-writable files are passed over, and so is a symbolic link owned by anyone else, whatever it points to. The rest of that comment stays as it is.

For tests, the existing `RejectedLibrariesAreUnloadedSilently` table uses a `worldWritable` bool. I replace it with a set of `QFile::Permissions` that gets OR-ed onto the copy's permissions. The `setPermissions` call then runs unconditionally and adds nothing when the set is empty. That lets me add a "writable by its group" case beside the "writable by others" one. Both use the good variant and expect no events and nothing mapped.

I also add a separate test for links. In each case I copy the good plugin into one temporary directory, set explicit permissions on it, and put a `plugin.gmp` symlink to it in the program directory. Three cases pin the rule down:
- an own link to a trusted file loads and fires `good:init`;
- an own link to a group-writable target is not loaded;
- a link handed to uid 65534 with `lchown` is not loaded, even though its target is trusted.

Changing a link's owner normally needs root, so that case calls `GTEST_SKIP` when `lchown` fails. I keep it last in the table so that skipping does not hide the other two. For each case I check both whether `lib.handle` is set and whether the init event fired.